The listing handler for non-FITS ("other") frames prints each keyword card as bare "name = value / comment" text, and it does the same for the IRAF cards derived from the repository records. Scripts that consume this output have to scrape that free text. Nothing in it records the card's type, its data product, or where it sits in the repository. The listing should be available in the structured record formats the tool already defines, for repository cards and derived IRAF cards alike. The plain text layout must stay the default so that existing users see no change.

Today `substituteExtHeader` in `TempHdrHandler` writes every `KeywordRep` straight to `std::cout` as "kwName_ = kwValue_ / kwComment_". It writes the same line in two places, once inside the primary-only branch before the `break` and once after it. The IRAF cards from `getIrafRecord` go through an inline loop that switches on `TINT` against `TSTRING`/`TDOUBLE` to choose the value field. That loop covers those three types only, so any other type prints the name and comment with no value between them. The handler has no notion of output format, so a caller cannot ask for anything else.

I plan to carry a `RecordFormat::Kind` through the constructor into a `format_` member. `FrameHandler::instantiate` then needs a `listingFormat` parameter, defaulting to `RecordFormat::TEXT`, that it passes on when it builds the `OTHER` handler. Existing callers keep the old behaviour without edits. All printing moves into two helpers, `printRecord` and `printIrafRecord`, so the duplicated repository-card line collapses to one call at each site. In `TEXT` mode both helpers reproduce the current layout. Any other kind goes through `RecordFormat::line`, which already knows how to render a `KeywordRep`. That seems better than teaching this handler each format's syntax, which would duplicate whatever `RecordFormat` does elsewhere.

IRAF cards are `FitsRecord`s, not `KeywordRep`s, so I build a `KeywordRep` for each one. Its dpId comes from `records.front().dpId_`, which the primary record sets. An int value becomes text through `std::to_string`. The type letter is I for int, C for string and F for double. The index is -1 because a derived card has no repository position, and I pass 0 for the field before it. For a type outside those three, the value and letter stay empty, exactly as the text output leaves the value blank today.

Tests should pin down four things. First, `TEXT` output is byte-identical to the current output in every path: the primary-only break, the IRAF cards and the ordinary cards. Second, a structured format emits one `RecordFormat::line` per card. Third, IRAF cards carry the primary's dpId and the right type letter per type. Fourth, their index is -1. Whoever sets `listingFormat` on the command line still needs a look.